The index page lists each chat log, but there is no way to see at a glance when a chat was active. Each row should show a small chart of utterances per month, with its figures as a tooltip. The writer that produces a page's search data must therefore report its monthly figures to the index.

This header declares SearchData. Its write() already reads each utterance's stamp through m_stamps, getting the date and time. It uses them only to write a date into the search data when the date changes from m_lastDate, and it keeps no counts. The modern page body gains a ChatStats for its charts. The index now needs months per page, and the search data is written for pages that have no modern body as well. So I give SearchData its own ChatStats member and a stats() accessor, and the page writer can expose it. Counting in write() costs little and needs no second pass over the log. I call add() whenever a stamp is found, not only when the date changes, with 0 as the utterance number because search data numbers nothing.

Logs without "YYYY/MM/DD" dates must leave the stats empty, so the index gets no months and draws no sparkline. A test should feed a log that spans months with an empty month in between and check that the counts and the first month are right. It should also check that an undated log gives hasDates() false.